The search engine fails to compile under clang releases older than 16. In the episode search, a structured binding taken from the catalogue loop is captured by the scan callback lambda, and older clang rejects capturing structured bindings. We still need to build with those toolchains, so episode search must compile there and behave exactly as it does now. While touching this code, the result vectors built at the end of each search can avoid needless regrowth, since their final size is already known.

In SearchEngine::episodes I iterate index_.catalogue() with a structured binding of id and segment, then pass a lambda capturing everything by reference to segment.episodes.scan. That lambda uses segment to look up rowids. Capturing a structured binding in a lambda is only allowed from C++20, and clang only accepted it in version 16, so older clang refuses to compile this function. The id half of the binding appears unused in the lines I'm touching.

The smallest fix is to iterate over the map entry itself and bind a plain reference, const CatalogueSegment& segment = entry.second, before the scan. An ordinary reference variable can be captured by [&] on any compiler, and the body of the lambda stays untouched because the name is the same. I could instead capture segment explicitly with an init-capture, but changing the loop variable keeps the lambda's capture list alone and is easier to read. I'll leave a short comment saying why it isn't a structured binding, so nobody "tidies" it back later. Whether other files in the project use the same pattern inside lambdas still needs a look.

Separately, channels, titled, episodes and programmes each end by moving rows out of found into a fresh out vector; found is already trimmed by keepFirst or resized to kLimit, so calling out.reserve(found.size()) first is free and avoids reallocations. Nothing about ordering or limits changes. A test should pin that episode search still returns the same rows in rowid order, capped at kLimit, and the build should be checked on an older clang.